On Linux, hotkeys are shown with Mac glyphs such as "⌃⌥S", and a key the layout cannot name shows as "key105". Linux users expect shortcuts written as their desktops write them, like "Ctrl+Alt+S", with real key names such as "F13". Bare numbers and Mac symbols tell them little.

Right now HotkeyCombo::display puts Mac modifier glyphs in front of the key name, in the order ⌃⌥⇧⌘. HotkeyCombo::keyName falls back to "key" plus the number whenever the layout types nothing for a key or no layout exists. On Linux both results are hard to read. I'm switching the modifiers to the words "Ctrl+", "Alt+", "Shift+" and "Super+", kept in the same fixed order. For the fallback, I'm adding a lookup of the key's US-keyboard name. That beats a number because it still identifies the physical key. A generic "Key N" stays only for codes that have no US name at all.

The tests in this X11 test need updating. The defaults become "Ctrl+Alt+S", "Ctrl+Alt+X" and "Alt+H". Keycode 105 now has to read "F13", with the comment changed to say the name is its US name. The punctuation case "," stays as it is. In the other suites, the no-layout rows should cover letters, punctuation, arrows and keypad keys. The header comments describing the format also need updating.